When a V.253 modem's serial port can't be opened, either because the device name has no port number or because opening the port itself fails (for example, the device doesn't exist), each dial of a call-out quietly fails. Nothing tells the operator why. The reason should show up in the call-out's log and list as a status message naming the modem and the cause, and the run should still end normally.

Right now OpenPort returns false in two places and reports nothing. One is when DevicePortNumber(device_) gives a number below 1. The other is when port_.open(QIODevice::ReadWrite) fails. Whoever calls it only sees a failed dial, so a mistyped or missing device gives the operator no clue. I want each failure path to raise a status event that says why. The first gets a fixed phrase about there being no serial port in the name. The second uses port_.errorString(). The text will be "Modem <device> cannot be opened: <why>", sent through events_->TapiStatus with the current callState_.

I'll put this in a private helper, declared in the header, so both paths share it. The event is queued on timer_ with Qt::QueuedConnection instead of being sent directly, because OpenPort probably runs inside dial or configuration code, and calling back into the listener there could re-enter the caller. The lambda checks events_ when it runs, not when it's queued. The test should use a device like COM9 with voice call-out on, check that the run ends, and count the messages starting with that prefix. I expect five: one at window creation and one for each of the four dials. It should also check that the list contains the message and that "All calls failed" is logged once.